In the About window, values drift away from their labels when the grid is wider than they need. The version number sits far from "Wersja:", the information heading floats away from its small picture, and "Wirgo" stands apart from the old-name label. Each value should sit right next to its label, whatever the length of the other lines.

In Panel2 the grid puts several rows (Autor, Dystrybutor, Label7) across columns 1–2, and none of the columns has a stretch factor. When those long lines widen the grid, the spare width is shared out and column 2 moves right, taking the version with it. PanelInfo has the same problem. ImageInfo and naglowekInfo sit in columns 0 and 1, which are also sized by poprzednia spanning 0–1 and Memo1 spanning all three. The heading therefore starts wherever column 1 ends up, not right after the picture. Column 2 has no stretch here either, so wirgo drifts too.

The fix is to make the last column the one that absorbs the slack with setColumnStretch(2, 1) in both grids. That keeps the earlier columns tight. For the heading I take the picture and the text out of the shared columns. They go into their own horizontal layout with a trailing stretch, spanning all three columns, so the widths of the other rows stop mattering. A test should check that each pair (Label3/Wersja, ImageInfo/Label8, Label9/Label10) sits on roughly the same row with only a small horizontal gap.